The item text editor's command menu lists its command dialogs, but nothing creates them yet, so choosing an entry such as 時間待ち does nothing. The dialogs should open from the menu and, on OK, write their command line after the caret's line.

Today the editor's startup builds one splash step per window: the frame, its three children, the about box, the playtest dialog, the build wizard and the novel check. That makes eight steps, and the main form test pins that count. The command menu's dialog ids reach OpenCommandDialog, but nothing opens them until some component registers the dialog opener. I plan to add one more startup step. It creates an opener owned by the window list and gives it the session, the main form's handle, and a way to reach the sound engine, which the sound dialogs will probably need for previews. I also move the dialog enum into a separate values header and rename some entries to match the command names (GraphLoad, GraphFill, BGMPlay, BGMFadeout).

The menu's upper bound becomes CounterRndPlus. Whether Font is still a dialog, and where NeedsSavedNovel now lives, still needs a look. In this file only the step count moves, to nine, and the comment names the extra step. The text form test should check two things. A file dialog with no saved novel still shows the save message. The wait dialog, confirmed, inserts ".Wait 1000" after the caret's line.